Some test and source lines run past the project's column limit, so the formatter reports them and each manual edit risks reflowing unrelated code. Bring these lines into the project's standard formatting without changing what any test checks or what the code does.

In the ThePrecisionKeepsItsMeaningAcrossATypeSwitch test, the initialiser for the cases table has a second row that ends in a trailing comment, "BMP to BMP: index 6 is no JPEG index", and that row runs past the column limit. The first row's entries are also not aligned in columns with the second row's. This is purely layout. The fromType/fromBits/toType/toBits values, and the loop that sets ComboBoxType and checks the result, are correct as they stand. The same overlong-line problem shows up in the failure-message expectations in the related tests, and the SaveWithFallback lambdas and the ShowSaveFailure signature are wrapped differently from the standard formatting.

I'll let the formatter decide. It aligns the first row's entries into columns to match the second row, and it wraps the trailing comment so "index" moves onto a continuation line. I won't shorten or reword the comment by hand, because the formatter's output is what will stay stable. Every case value and string literal has to stay byte-for-byte the same, including any split wide literals, which concatenate back into the same text. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to fix.